The Entity test fixture, which simulates the module restarting, is racy. The peer's handler calls restart() on the peer's own thread, while TearDown runs on the test thread, and both touch the same helper thread object without any coordination. The handler can also still run while the fixture is being destroyed, after the restart state it uses is already gone. As a result the tests can crash or terminate at random during teardown. Restart simulation should keep working as it does now, with the link dropping and connections refused for the given time, and teardown should be reliable.

Today restart() runs inside the peer's handler. It joins any previous restarter thread, sets the peer refusing, drops the connection, and starts a fresh std::thread that polls every 10 ms until the away time passes or cancelRestart is set, then lets the peer back in. TearDown sets cancelRestart and joins if the thread is joinable. So the std::thread object is assigned and joined from the handler thread and joined from the test thread with no lock, which is a data race. If the handler fires again after TearDown has joined, it assigns a new joinable thread, and destroying that thread calls std::terminate. The member order makes it worse. peer is declared before restarter and cancelRestart, so it is destroyed after them, and a handler still running while peer shuts down would touch state that has already been destroyed.

Rather than guarding the per-restart thread with a mutex, I'll start one long-lived restarter thread in SetUp and never replace it. restart() then only records a deadline and an away flag under a mutex and notifies a condition variable. The restarter waits with wait_until on the deadline while away, or waits indefinitely otherwise, and clears refusing once the deadline passes. TearDown sets a stop flag under the lock, notifies, and joins unconditionally. That is fine because the thread is created first in SetUp, before any ASSERT can bail out. A restart() after TearDown only writes flags, so nothing is left unjoined.

A second restart while one is still away just moves backAt forward. The old code instead waited for the previous thread to finish before starting the next. The condition variable also replaces the 10 ms polling. Spurious wakeups are harmless because the loop rechecks the deadline.

I'll move peer below the restart members so it is destroyed first, while the mutex and condition variable still exist, and drop the atomic include in favour of mutex and condition_variable. The existing restart-based tests should pass unchanged. Running them repeatedly, and under a thread sanitizer, should show no races or terminations at teardown.